The options dialog keeps a pointer to the main window that stays null until the main window exists. Any code that uses it has to check for null first, and the "harmless defaults" the comment promises are not actually reachable through a null pointer. I want the dialog to always have a usable main-window link, with default behaviour present from the start. Then callers and tests can rely on it without null checks.

Right now TOptionsFormMainLink is declared inside the options form header. It is a class with virtual methods that mostly have inline no-op defaults: IsReady returns true, BarsHiddenBySliding returns false, ZenoCutoffDays returns 0.0, and so on. Placement is declared but defined elsewhere. The form's MainLink starts as nullptr, and its comment says the link's defaults apply in that state. That can only hold if every call site checks for null and falls back by hand. Probably some sites already do this, and a missed check would dereference null. The defaults live on the interface, yet nothing ever runs them while MainLink is null.

I'm moving the interface into its own header, OptionsFormMainLink.h, and adding a concrete TOptionsFormNullMainLink with a shared Instance(). MainLink is then initialised to that instance, so it is never null. I prefer this to adding null checks everywhere, because the default behaviour stays in one place. The test's RecordingLink now derives from the null link, so it inherits the defaults and overrides only what it records. That probably means the base interface becomes pure, but that still needs a look in the new header. Existing null checks on MainLink in the form's source should be dropped or reviewed. A test should confirm that a fresh form's MainLink is non-null and gives the default answers before any main window is attached.